The sync code returns errors as Chinese strings written inline. For example, the message saying the sync set in the folder was replaced is a literal baked into `check_or_restore_header`. Sync errors should come from the project's shared error-text catalogue, so that wording lives in one place and stays consistent with the rest of the app.

Right now `check_or_restore_header` reads the header's set id. When that id differs from `state.set.id`, it fails with `AppError::sync_failure` built from an inline Chinese literal. The neighbouring sync code is moving to `error_text(ErrorText::...)` for the same kind of message. That covers the folder write and read errors, the unreadable sync state and the damaged set.lvset header. This one hard-coded string would then be left outside the catalogue. The fix here is small: include the error texts header and use a dedicated `sync_set_replaced` entry, keeping the `sync_failure` category.

I am leaving the `set_password_changed` branch alone for now. It already goes through a named constant, and whether it belongs in the catalogue still needs a look. The catalogue itself has to gain the `sync_set_replaced` entry, probably with the same Chinese wording as today. A test should pin down that a mismatched set id still produces a sync failure and that its message equals the catalogue text.